The simulated tester now applies both the fixture's path loss and the [Attenuation] table from the parameter file, so tests that expect the phone's own power and switching levels read shifted values. Tests need an easy, exact way to write a loss table that cancels the fixture's loss.

This header currently offers only HostBuffers and the StationTest fixture. The tester's broadcast level is now shifted by the loss-table correction minus station().fixture.lossDb. So unless the parameter file's table matches the fixture, every power, spectrum and measurement-model reading is offset. I'll declare the twelve [Attenuation] keys in line order, which are lines 1 to 12 of the loss table. I'll also add a builder that takes a per-line loss function, so tests can write any table and not only the fixture one, plus a shortcut that fills it from station::kFixtureLossDb. The values must read back as the same single-precision number. I'll format the float with std::to_chars, which gives the shortest round-trip text and is never affected by a locale's decimal comma, unlike printf.

setLossLine now refuses non-finite frequencies and losses outside -100 to 100 dB, so callers should stay inside that range. The power, spectrum and measurement-model tests then write this section before initialisedWithCall. They should still check that readings match the commanded phone power within the existing tolerance.